Printing a large job loads the whole job file into memory before the first page is played, so memory grows with the number of pages. Large jobs should be printed a page at a time. Each page should be played before the next one is read, and the result and error reporting should stay the same as when the whole job is played at once.

Today the header offers only PlayPrintJob, which takes a complete PrintJob. The caller must read every page first, so the player can't start until everything is in memory. Since the reader can now scan a file for its header and then hand pages over one at a time, the player needs a matching shape. I'll add a session object with a constructor taking PrintRunOptions, Start taking the header, PrintPage per page, and Finish returning the same PrintResult that PlayPrintJob gives. I'll keep PlayPrintJob for callers that already hold a whole job. The state goes behind a pointer to a private struct so the header doesn't pull in the spooler and host types. Copying is deleted because the session owns loaded plug-ins and fonts.

Edge cases: once anything fails, Start and PrintPage return false and later pages are skipped. Finish must always be called, including after a failed Start or a reader error, so the document is ended and the plug-in unloaded. The header needs the reader's header include. Tests should check that a session fed every page gives the same result as PlayPrintJob, that a failed page stops the rest, and that Finish is safe after a failed Start.